When a record's comment or the interface's version text holds a tab or a double quote, the exported database row gets extra fields or a broken quoted field. Importing it back then misreads the row. Every exported row should keep its field count and round-trip cleanly.

Right now assemble_export_row writes the interface's version, bounded_text(block.ibv), straight between double quotes. Whatever the box sent goes out unchanged. A quote inside ends the field early, and a tab splits the row into more columns than the importer expects. quoted_lines already turns quotes into underscores for the comment, but it lets tabs through, so a tab in a comment has the same effect. I'll make both places follow one rule: quotes become underscores and tabs become blanks. Escaping would need matching logic in the parser, and underscores are already the convention here. I also need to update the header comment on quoted_lines to say it replaces tabs.

The round-trip test should add a record whose comment contains a tab, a quoted word, a CR LF and a long line, and whose ibv contains a tab and quotes. It should check that every exported row splits into the same 176 fields. It should also check that the record comes back with blanks and underscores in place of the tabs and quotes, and that the import count reads four.